On Windows, QUOVIL_DRIVES is read with the narrow environment call, so a drive or image path containing non-ASCII characters, such as Cyrillic folder names, comes through mangled and cannot be scanned. The variable's value should reach the drive scan as correct UTF-8, the same as paths typed in the dialogs.

SystemDriveEnumerator reads QUOVIL_DRIVES with std::getenv and hands the char* straight to SplitPaths. On Windows the narrow environment comes in the ANSI code page, not UTF-8. The rest of the program treats path strings as UTF-8 and widens them when it opens files, so a Cyrillic image path in the variable probably reaches the open call as garbage. This matches the wider effort to route file access through the UTF-8 helpers in platform/utf8_file.h, which the exporters, the GPX writer, the archive writer and the map settings writer are moving to as well. I want an environment read there too, GetEnvUtf8, that returns an optional string. On Windows it reads the wide environment and converts it, and on POSIX it passes the bytes through unchanged.

Once that exists, the <cstdlib> include here has no further use and goes, and utf8_file.h takes its place. An unset variable still has to fall through to the physical-drive enumerator, so the helper returns nullopt in that case. Whether a variable that is set but empty behaves as before depends on the helper and needs a check. A test should set QUOVIL_DRIVES to a card image path containing Cyrillic characters and check that the enumerator yields that exact path and can open it.